The enemy class carries a counter, HeDisparado, of time since it last fired. It is seeded in the constructor, grows every move and is zeroed on each shot, but as far as I can tell nothing reads it. The class should lose this dead state so it is easier to read and its comments stay true.

Today HeDisparado starts at world.ship.messages.TiempoEntreTramas() in the TEnemigo constructor. MoveComun adds the elapsed e to it each tick, and Disparado sets it back to 0. Disparado's own job is to set disparoPorContar_ from Decide(), which makes the next state built by TramaEnemigo tell the shot. The counter plays no part in that. I still need to search the project for any other reads of HeDisparado, for example throttling in EstadoOnline or code in subclasses, before I delete it. If none turn up, it is leftover bookkeeping.

The fix is to remove the member and its three writes, and to shorten the Disparado comment so it no longer says HeDisparado restarts. Keeping the field and wiring it into something would add behaviour nobody asked for. A test should confirm that a shot the decider fires is still told once, in the first state after it, and that a client's own shot is not told.